Some lines in this file run past the project's line-length limit, and the constructor initializer list uses the comma-after style. This does not match the formatting the rest of the codebase is moving to. The file should be reformatted to that style with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

The `overlay` helper builds its `single` flag with one long boolean expression testing whether the geometry type is `Type::Point`, `Type::LineString` or `Type::Polygon`. That line is too long for the column limit the project is adopting. The `GeoJsonRenderer` constructor also puts `m_map` and `m_features` on one line with a trailing comma. Other files are getting the same treatment: long expressions wrap with the operator leading the continuation line, and each initializer goes on its own line with a leading comma. So this is probably a project-wide formatter pass, not a hand edit.

I will break the condition before the final `||` and align the continuation under the first operand. I will split the initializer list so each member gets a leading comma. Nothing semantic changes: the same three types count as single, and the `parts.size() == 1` shortcut still returns `parts.first()`. No new test is needed. The existing overlay and parser tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.